The gauge records are being reshaped so that their layout is flat. Gauge width becomes an unsigned size_x_mm. Each element's value callback sits next to its value description rather than inside it. Tooltip text and arguments live directly on the mouse rectangle rather than behind a pointer. A sprite's centre is the pivot in its element header.

The dial-record tests still reach for the old field names and nested pointers, so they no longer describe the records the gauges actually carry. They need to check the same values through the new shape so the suite builds and keeps guarding the dials.

Today these tests read gauge.width_mm and compare it to a signed 150. They read a slider's y.callback. They walk mouse rectangles and follow r->tooltip to its args. Once the header and element structs are flattened, none of that compiles. The width is now size_x_mm. The y callback sits beside the value as y_callback. The tooltip pieces sit on the rectangle itself as tooltip_text, tooltip_args and tooltip_arg_count.

The fix is to retarget the accessors without weakening any assertion. The throttle quadrant still expects a width of 150, a source id of 558, a scale of -213 and no y callback. The expected width becomes 150u so the comparison stays unsigned against the new field. tooltip_number and tooltip_word keep their loop over rects up to kMouseEnd and their kind check. The guard changes from testing the tooltip pointer to testing tooltip_args, so a tooltip rect with no arguments is now skipped. The number and word are still read with the same null-context call.

I could add a compatibility shim that rebuilds the old nested tooltip object, but that would hide the new layout from the tests instead of checking it.

The shared helpers move the same way. The sprite update reads rotation_callback. The card check reads header.pivot and compares the scales as floats. tooltip_text keeps a MouseRect pointer rather than a separate tooltip record. expect_mouse checks event_id and function only on non-tooltip rects, probably because the tooltip fields now share that storage. The lamp, switch, linkage and instrument tests need the same renames. The tests should still pin exact widths, sources, scales, null callbacks and tooltip argument counts.